The crossover windows store and compare the crossover type and the inductor window's coil source as bare integers such as 1, 2 and 4. The reader has to remember which number means which design, and comparisons like `xoverType == 4` are easy to get wrong. Give these codes names that read as what they mean. Keep the stored values, and keep how an unknown stored code behaves, exactly as today.

Today the two-way window does `static_cast<std::int16_t>(twoWayType(is12dB()))` when it stores the type, in both recalculate and Form_Activate. On Exit it writes 0 when there is no valid design. LDesign_Click passes 2 or 1 to openInductorWindow to say which coils to take. The three-way window has the same pattern, with 4 or 2 and a check for `xoverType == 4`. The meaning of each number lives only in the heads of the people writing the calls. The DesignState header declares these fields as int16_t because that is the stored Integer form.

I want enum classes with int16_t as the fixed underlying type: XoverType, CoilSource and BoxType. An enum with a fixed underlying type can hold any int16_t, so a code outside the named ones still loads unchanged and keeps its old meaning. That matters for system files. A plain set of constants would still let any int slip in. DesignState's fields change type to these enums. twoWayType and threeWayType probably need to return XoverType, so the casts go away. openInductorWindow probably needs to take a CoilSource. The save, load and start-value code still needs a look, because it now has to convert explicitly. BoxType's default stays at 0, which is Closed, and the start values set it to None. Tests should pin down that each slope stores the expected XoverType. They should also check that Exit without a valid design stores None, and that the inductor window receives the right CoilSource.